The main window and reports window still use widget object names that are unclear or inherited, such as "sPageControl1", "WebSiteMenuItem", "R1", "GifResim1" and "Genelmenubutton". These names should become readable English ones that say what each widget is, so the code and the tests that look widgets up by name are easier to follow.

The windows give their widgets names like "sPageControl1" for the tab widget, "WebSiteMenuItem" for the distributor web site action and "R1" for the reports entry. Tests find these widgets through named<T>() and findChild, so the strings are part of what the tests rely on. I am renaming them to descriptive names such as "pageControl", "webSiteEntry", "reportsEntry", "topBanner", "headerBanner" and "generalMenuButton", and the member variables follow the same names. The renaming is the goal, so I am not keeping the old names as aliases.

Lookups by object name fail only at run time, so every test that names one of these widgets has to switch to the new string together with the production code. In this fixture that means the currentPage() helper, which reads the current page of "pageControl", and the web site test, which triggers "webSiteEntry". The home tabs, startup and reorder tests need the same update. The reports window also has its own "sPageControl1", and I am renaming that one too. The tests keep checking the same behaviour: the web site entry opens the distributor's URL, and the tab widget switches to the expected page.